Pages that put their close, help and similar frame buttons on a tool bar can only use a plain QToolBar today. In a narrow window those buttons get cut off. Pages whose tool bars wrap onto further lines need the same frame buttons, with the same names, captions and hints.

AddFrameButtons takes a QToolBar only. It builds each button with NewToolButton, sets its object name, adds it to the bar, and ends with a separator. A tool bar that wraps its buttons onto further lines is a different type, WrappingToolBar, so it can't go through this function. The only way for such a page to get frame buttons would be to copy the body, and copies drift apart in names and hints, which tests and screen readers depend on.

The body calls only two methods on the bar, addWidget and addSeparator, and both bars have them; it also passes the bar to NewToolButton as the parent QWidget. So I plan to move the body into a template in an anonymous namespace and keep two public overloads, one for QToolBar and one for WrappingToolBar. The header needs only a forward declaration of WrappingToolBar. Existing QToolBar callers behave exactly as before. I'm not using a common base class or a virtual interface, because that would mean changing WrappingToolBar itself. A test should check that both overloads produce buttons with the same object names and accessible names, followed by a separator.